The layout source and its neighbours do not match what clang-format produces under the project's style. Some long calls and initializer lists are wrapped by hand at different widths. Running the formatter over the tree today would rewrite the long hand-aligned control lists in SetFonts into a shape that is harder to read. We want the file to pass a formatting check cleanly, with no change in behaviour. The large control tables that are easier to scan in their hand-laid shape should keep that shape, so future formatting runs leave them alone and diffs stay meaningful.

Today SetFonts loops over three initializer lists of TControl pointers. The full-size list is long and packed by hand. The 9/10 grid list is wrapped at an arbitrary width, and the 12/10 report list sits on one line. LayoutPropertyBox splits the SetClientWidth call across two lines even though it fits in the column limit. It also wraps the TEdit list at a different point, and it keeps the units array on one line that runs past the limit. None of this is wrong at run time. The file simply disagrees with the formatter, so any automated format pass produces noise here.

My plan is to make the file formatter-clean and to fence off only the one block where the hand layout carries real readability value. That block is the first, large control list in SetFonts. It is the one that mirrors the font table the tests check name by name. I will wrap it in clang-format off and on markers. The alternative is to let the formatter rewrap everything. That is cheap, but it would churn the longest list every time a control is added. Putting markers around every list the other way would defeat the point of adopting the formatter at all. For the remaining statements I simply accept the formatter's output. The 9/10 list reflows to fill the width. The SetClientWidth call joins into one line. The TEdit loop breaks after the colon. The units array breaks after the opening brace.

I must take care that the markers enclose exactly the for statement and its body line, and nothing that should stay formatted. The off marker belongs before the for, and the on marker comes after the SetFontSize(F) call. Reflowing must not reorder or drop any control from the lists. The set of controls and their multipliers, F, F * 9 / 10 and F * 12 / 10, must stay identical. That also holds for the editLeft loop and the units pairs.

The same sweep touches other files. In the layout test, trailing comments are realigned. The full font-name array gets its own off and on markers, matching the list here, and the grids array is column-aligned. The table-calculation source gets long expressions and ByLanguage calls rewrapped. The hiding test gets its includes sorted alphabetically, its kHidden vector fenced, and kCompensationBlock aligned. These are all whitespace or ordering changes. The include reorder is the only one worth a second glance. It is probably harmless, but the build will confirm that no header depends on include order.

No new test is needed, because behaviour is unchanged. The existing LayoutControls tests should keep passing exactly. These include the font sizes of 19, 17 and 22 for the three groups at F = 19, and the widths such as qbgsort 229 and 217. A formatting check run after the change should report nothing.